Sub-grouping or running a group calculation on a column index outside the grid misbehaves. An index near the largest integer overflows the sub-group bounds check. An index past the last column makes the group calculation grow the cell stores out to that column, and a footer calculation's walk can step past the largest integer. Any column outside the grid, negative or past the last, should simply do nothing: no change to cells or column count, and no exception.

SubGroup currently rejects a column with `Colindex + 1 >= AllColCount()`. For INT_MAX the addition overflows, so the guard can let the call through. I'll compare `Colindex >= AllColCount() - 1` instead, which is the same bound without arithmetic on the caller's value. GroupCalc only checks that the method is between 1 and 6, so a column index past the last gets its results written out, and writing the cells there grows the stores. I'll reject `Colindex < 0 || Colindex >= AllColCount()` in the same early return. DoCalcFooter treats a negative ACol as "all columns", so only a column at or past AllColCount should end it at once. That covers the case where the walk from ACol to ACol would step the index past INT_MAX. Clamping the index was an alternative, but a column outside the grid has no meaningful target, so returning is the honest behaviour.

In the grouping tests I want one case table that runs over a grouped grid with SubGroup(INT_MAX), SubGroup on the last column (which has no following column), GroupSum(INT_MAX), GroupCount one past the last, and GroupMax(-1). For each case the test checks that nothing throws, the snapshot equals the grouped state, AllColCount is unchanged, and the raw cell one column past the grid stays empty, which catches any growth of the stores. That needs `<climits>` for INT_MAX. The footer tests get a similar check for columns 3, 4 and INT_MAX on a three-column grid: the footer keeps its text and the column count stays at 3.